Today the charts in the binomial window follow the window's height: the base row moves with it. In a small window the pane grows scroll bars, and the chart copied to the clipboard takes the pane's size. The chart should instead look the same at any window size, only scaled to its pane, with labels in fixed places, and copies should have a fixed size.

Right now ChartGeometry carries WindowHeight and MainWindowHeight, and the chart places its base row from them. The tests check that ChartBottom is form->height() - 250 and that the Konfidens base is main->height() - 450. The pane is held to at least a minimum paint box, so a small window scrolls, and CopyChart copies the pane's size. My plan is to draw every chart in one fixed logical space and scale that drawing to the pane. I'll declare a constant ScreenChartGeometry of 670 and 870, which puts both base rows at 420, and a copy size ScreenChartSize of 640 by 480. Scaling like this avoids the layout drift that recomputing positions per window size would cause.

Each tool needs ScreenChartBox giving the logical area its text and lines fill. PlaceChart then fits that box into the pane with a uniform scale and centres it. Empty boxes or panes need a guard. Mouse reads of the chart go back through toLogical, using pixel centres so the floor rounding is right. The tests should pin down that the base rows are now fixed, that a copy is exactly the logical size times the device ratio, and that the chart's ink stays inside the pane with no scroll bar.